Calling the between-optimisation reset does not clear what an earlier interrupted or failed run leaves behind: interrupt state, stop reasons, compute rules, the solution-file flag. It also wipes more than callers expect. Make it give the next run a clean start while keeping the caller's cache and evaluation queue.

Today `resetComponentsBetweenOptimization` empties the cache, restarts the evaluation-point tags and calls `SubproblemManager::reset()`. The fuller clean-up sits in the private const member `MainStep::resetRunState`, which `startImp` calls. That clean-up resets the interrupt state, marks the shared stop reasons started, resets the compute rules and turns solution-file writing back on. It also puts back the default success-type function when running on the main thread with BB evaluation. The between-runs reset is static, so it cannot reach that member. As a result, a caller that resets between runs still inherits whatever an interrupt or a phase-one exception left behind.

I'll move `resetRunState` out of the class into a process-state unit (`Algos/ProcessState.hpp`). That lets both `startImp` and the static reset call it. Its main-thread test used `getThreadNum()`, and that test needs a look once it no longer lives on a step. I'll drop the registry wipe, since the doc comment should list only what is reset: run state, cache points and tags. The cache object and the queue stay.

While I'm in `startImp`, parameters that were checked before the start are not checked again, so SEED, EPSILON and the value texts may never reach the value types. I'll hand them over explicitly with `applyStaticParameters`.

Tests should interrupt one run and confirm the next starts cleanly. They should also confirm the cache instance survives the reset with its points cleared, and that SEED applies when parameters are pre-checked.